The IPC message encode/decode benchmarks define their own `main`, so they cannot be linked into one benchmark executable alongside other benchmark sources. The file also carries a hand-written wrapper function and a separate registration for every encode/decode and message-type pair. Adding a new message type means writing two more near-identical functions. I want these benchmarks to rely on a shared entry point and to be registered more compactly. Results should come out as a consistent operation/case name per message type, for the URI, string array and media info messages, so they are easy to filter and compare.

Right now the file has two templates, `encode` and `decode`, that take a `benchmark::State` and a message by value. Each one loops over the state, calling `serialize()` on the message or constructing a received message from `messageStruct`. Around them sit six thin wrappers: `BM_EncodeUri`, `BM_DecodeUri`, `BM_EncodeStringArray`, `BM_DecodeStringArray`, `BM_EncodeMediaInfo` and `BM_DecodeMediaInfo`. Each wrapper only builds one of the three messages from `uri100()`, `strings100x32()` or `mediaInfo8Streams()` and forwards it. They are registered with plain `BENCHMARK`, and the file ends with `BENCHMARK_MAIN()`. That last line is what blocks linking it with other benchmark translation units, because each one would bring its own `main`.

Google Benchmark already has `BENCHMARK_CAPTURE`, which binds extra arguments to a benchmark function and names the result `function/label`. So I can drop the six wrappers and register the templates directly with the message as the captured argument. To make the reported names read well, I rename the templates to `Encode` and `Decode`. The results then appear as `Encode/Uri`, `Decode/StringArray` and so on, instead of the old `BM_` names. Anyone filtering by the old names has to adjust. I prefer this over keeping the wrappers with a shared main, because the wrappers add nothing but repetition. It also beats registering through templated `BENCHMARK` variants, which could not carry the constructed message.

There is one behavioural detail to check. With `BENCHMARK_CAPTURE`, the message arguments are still constructed each time the benchmark runs, inside the registered lambda, rather than during static initialization when registration happens. The helpers are defined earlier in the same anonymous namespace, so that should be fine. Even if any of them reads other global state from a different translation unit, static initialization order should not matter here. The captured message is still passed by value into `Encode`/`Decode`, so each run works on its own copy. `Decode` still serializes before timing, and the byte counts reported from `messageStruct.data.size()` stay the same.

Removing `BENCHMARK_MAIN()` means `main` has to come from somewhere else. The build target probably needs to link the library's benchmark main, or a shared main source, and that build configuration still needs checking and updating. To verify, the executable should build without duplicate-`main` errors. Listing the benchmarks should show exactly six entries, encode and decode for Uri, StringArray and MediaInfo, and a filter such as `Decode/` should select only the three decode cases.